Status lines and the communication log have no readable way to say which link an instrument is talked over. The only per-link text today is the wire-format description: for USB it is "USB" plus CR LF, Ethernet's carries CR LF and a padded field, and RS232 names only a port number. People reading the log or status need something plain, like "RS232 /dev/ttyUSB0", "USB BVX260001", "Ethernet 10.1.2.3" or "GPIB 15", for every kind of link.

Each InstrumentLink has describe(), which some exchanges probably put on the wire, and lineKey(), which only has to tell lines apart. Neither reads well. The USB describe() is "USB \r\n" with no serial number. The serial one gives "RS232 Port " and CommPort(), not the device path. Ethernet's describe() carries CR LF and the address in a 20-character field. Changing describe() is out, because it is likely part of the protocol. So I add a separate pure virtual name() on the base class. Making it pure forces every link, including the Ethernet link declared elsewhere, to say something deliberate.

Per link: GPIB gives "GPIB " plus m_address. USB gives "USB " plus m_device.SerialNumber. Ethernet gives "Ethernet " plus m_module.IPAddress. The generic link built from a stored description gives m_description.simplified(), which folds any CR LF and padding into single spaces. The serial link uses m_control->deviceName(), and it needs a guard: m_control may not be set yet, so it falls back to plain "RS232" instead of dereferencing null. The class that holds the current link gets a linkName() forwarder so status and log code can ask for it. Those callers still need a look to switch over. Tests should cover each kind's exact text, the serial link with no control, USB with an empty serial number, and a description with embedded CR LF and padding coming out trimmed to single spaces.